tavreg cannot regress on a categorical column. Take a CSV that R's write.csv produces, such as ChickWeight with its quoted Diet levels. A user who wants Diet in the model has no term that turns its levels into indicator variables the way R's lm does. Naming the text column as a plain control fails with no clear pointer to a fix. Users need Factor(FIELD) to give R-compatible indicators (Diet2, Diet3, …). Misuse of it should fail with a message that names the culprit and carries a proper exit status.

Right now a control term is parsed by ControlTerm into a TIndepVar, and there is no term for a field's levels. I'll add FactorField, which recognises Factor(FIELD) and returns its field. It raises a UsageError when the argument count is not one or the field name is empty. TOptions keeps such fields in a new `factors` vector. The indicator variables can only be built once the levels have been read, because the database has to supply them. So the inputs carry a factorQuery. ImportCsv has to reject a text column read as a number and point the user to Factor(FIELD). Field-name comparison also moves to the shared tav::SameFieldName, so the check against existing fields matches the datasets' own rule.

The edge cases belong in the failure table of the CSV test, using mtcars and ChickWeight as write.csv writes them. A text column given as plain --x should give exit 1 and a message that names the column and the file. A factor on a field that is missing should report "Field 'Feed' not found". Several factors can push a fit past its limit of ten controls, so that message should name the factor that breaks the limit and give the indicator count. An indicator whose name clashes with an existing field (am1 added through --sql) must fail. Factor(gear,2) is a usage error with exit 2.

On the success side, an inference test should check that Time plus Factor(Diet) matches an R reference in every statistic and has terms Time, Diet2, Diet3, Diet4. A PostgreSQL run over Factor(REGION) should report the same as SQLite. The help text also needs to describe Factor(FIELD).